The cutoff for running a loop serially, instead of handing it to the thread pool, is copied into several files as separate constants (one for amplitudes, one for pairs, one for elements). They can drift apart. There should be one threshold, owned by the pool, that every caller shares, so tuning happens in one place.

Today each caller keeps its own constant, all set to 1 << 14. The probabilities loop checks kSerialElements, run_plan checks kSerialPairs, and marginal_totals checks kSerialAmplitudes. The first two then either call the body directly over [0, n) or call pool::for_each_range. The same if/else is written out in each place. The value is about what the pool costs to dispatch, so the pool header should own it. I'll add kSmallLoop there, plus a helper, for_each_range_unless_small, that contains the branch. The comparison stays strict (n below the threshold runs serially), so behaviour at exactly 1 << 14 doesn't change. The helper passes body as an lvalue, the same way the callers already do.

marginal_totals doesn't fit the helper, because its serial path calls add_piece and returns early. There it should just compare against pool::kSmallLoop directly. In run_runs, n never changes inside the loop, so I'll also move `blocked` out of it. A test should check that results are the same just below, at, and above 1 << 14 indices.